The database tests are split more finely than they need to be. Two separate test slots each check that a failed catalogue creation leaves nothing behind: one for a data folder that cannot hold files, one for a catalogue that appears while a new one is built. They should be one test that checks both cases, so the suite reads as a single statement of the guarantee.

Right now `unwritableFolderFailsWithoutLeavingAnything` points `TOMEKEEP_HOME` at a plain file, opens the database and checks three things: the open fails, it gives a non-empty error description, and the blocking file's fingerprint is unchanged. A separate `failedCreationLeavesNoHalfMadeCatalogue` creates `BIBLIO.sqlite` and then calls `CreateDatabase` again. It checks that the second call fails, that the first file's fingerprint is untouched, and that `leftovers` finds nothing in the home folder. Both test the same promise, so I'm folding them into one slot that keeps the second name. A comment above it will describe both scenarios. This fits the other test file, where the data-driven `numericKeysTakeTheLeadingNumber` becomes a loop inside one slot.

Merging brings an ordering detail. The first half changes `TOMEKEEP_HOME` and must set it back to `home.path()` before the second half runs. The existing code already restores it right after `OpenDatabase`, so the later `CreateDatabase` calls work in the real home. Only one `TestHome` is left. I can also fold the two status checks into a single `QVERIFY` and drop the `second` local. The assertions themselves stay the same: the open fails with a description, the fingerprints hold, and no leftovers remain. The only coverage change is that a failure in the first scenario now ends the slot before the second one runs, a tradeoff I accept.